The same small guard class, which disconnects the main database connection however a task ends, is copied into several source files with only its comment changed. I want one shared definition that every task uses, so the disconnect behaviour cannot drift between copies and a fix needs making only once.

Right now this file holds its own MainConnection class inside the file. Its constructor takes a Tdm_data reference, its destructor calls dm_.DisconnectDB(), and copying is deleted. The task code uses it so the main connection closes on every exit path. An identical class lives in the export code and the shop order processing, each in an anonymous namespace with only the comment wording different. I move it into a shared header, core/main_connection.h, include that here, and delete the local copy. The shared version should keep exactly the same shape, meaning an explicit constructor, a destructor that disconnects, and no copying, so callers do not change.

One thing to check is namespaces. The local copies sit in anonymous namespaces, so the shared class has to be reachable under whatever name the call sites already use. Otherwise they need qualifying, and I should confirm no local name clashes with it. The other two files get the same include and deletion. A test should show that DisconnectDB runs both on a normal return and when an exception leaves the task.